When a stylesheet draws a frame thicker than the default around the combo box drop-down list, the popup is sized with a fixed allowance for the frame. The last row comes out clipped. The popup should grow so that every row shows whole inside whatever frame is drawn. The height cap and the placement should stay as they are.

Right now showPopup sizes the popup as count() times kItemHeight plus a fixed 4 pixels for the frame. That 4 only fits a thin frame. If the stylesheet gives the popup a thicker border or padding, the viewport ends up shorter than the rows need, and the bottom row gets cut off. The real overhead is whatever the popup's height exceeds the view's viewport height by. I'll measure that as popup->height() minus view()->viewport()->height() and floor it at 4, so a default or unstyled popup keeps its current size. This probably relies on the popup already having a laid-out height at this point, which I should confirm. The m_szDropBox height cap still applies afterwards, so a capped box may still scroll, which is expected.

The existing test compares the popup height exactly against 3 rows plus 4, and that breaks under a thicker frame. It should instead check that the viewport is exactly three rows tall and that the popup is at least three rows plus 4.